The `%d` formatter that fills in numbered messages, such as the out-of-range field warning, only takes `int` values. It also lives with the IP address helpers, so other text code cannot use it. It should move beside the general text formatting, take 64-bit values, understand `%ld` and `%%`, and behave the same way for the address control.

Today the address control's own `formatNumbers` takes a span of `int`. It is built on local `append`, `appendNumber` and `finish` helpers, and `formatFour` writes the dotted address. Callers in this file build `int` arrays. `showRangeMessage` builds one from the value and the field bounds, and the `IPM_SETADDRESS` handler builds a one-element span per byte. I am moving the formatter into the core text module as a version that takes `std::int64_t`. It replaces `%d` and `%ld`, turns `%%` into `%`, cuts output to fit, and always terminates the string. Because it lives with the other text code, anything can use it. Once it exists, `formatAddress` and `formatFields` can call it with a dotted format instead of keeping `formatFour`.

In this file I widen the `numbers` array in `showRangeMessage` to `std::int64_t`. In `IPM_SETADDRESS` I compute each byte as `std::int64_t` and let the span deduce its type. Tests should cover the range message text, `%ld` and `%%`, the smallest 64-bit value, and that missing numbers read as 0. The fuzzer should pass `INT64_MIN` and take the function from the core text header.